Three Windows platform files each carry an identical private helper that converts UTF-8 strings to wide strings for Win32 calls: the pending-file writer, the PNG writer and the Media Foundation video encoder. Each copy must be fixed and reviewed separately, and they could drift apart, so a path might be converted one way when written as an image and another way when written as a video. There should be one shared UTF-8 to wide conversion for the Windows code, used by all three places. How paths are opened, renamed and deleted should not change.

Right now the pending-file code defines `Wide` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the length and once to fill a buffer of that size. `CreatePendingFile` uses it for the checked path and for each `.partial-` temp name handed to `CreateFileW`. `CommitPendingFile` uses it for both arguments of `MoveFileExW`, and `DiscardPendingFile` uses it for `DeleteFileW`. The PNG writer has the same function, used on the path passed to `Encode`. The video encoder has it too, used on the sink writer URL. Nothing is wrong with the behaviour. The problem is the copying: three identical bodies, each free to diverge.

The fix is to move the conversion into a shared Windows header, `platform/windows/TextWin32.h`, and have all three files include it and call `WideText`. I am giving it a new name instead of keeping `Wide` because `Wide` is very generic. In a header that several translation units pull in, it could collide with or shadow some other local helper. A more specific name makes it obvious at each call site that the shared routine is the one being used. The header does not exist yet, so I have to write it. My plan is to keep the same two-pass conversion and the same empty-string shortcut, so callers see exactly what they see today. I also need to check that it includes `<string>` and whatever Windows header declares `MultiByteToWideChar`, and that `WideText` is declared so every including file can reach it. That means `inline` if it is defined in the header, or a single definition in a matching source file that the build then needs to compile.

One edge case is input that is not valid UTF-8. With flags of 0, the conversion does not reject bad bytes. I am keeping that behaviour rather than quietly changing it while consolidating. Also, if the length query returns 0 for non-empty input, the current code builds an empty string and makes a second call with a zero length. That stays the same here too. In the PNG file the anonymous namespace opening has to stay in place after the helper goes, so that the COM release template below it is still enclosed.

For tests, a unit test of `WideText` should cover empty input, plain ASCII, and multibyte characters such as accented or non-Latin paths, comparing against known wide strings. The existing pending-file tests should still pass, which shows create, commit and discard work on paths containing non-ASCII characters.